The Score class does not build cleanly once shadowing warnings are enabled: its constructor parameter tempoBpm has the same name as the member it initialises. We want the composition code warning-free under stricter warnings so new warnings stand out, without changing how a score encodes.

Score's constructor takes trackCount and tempoBpm and initialises the members tempoBpm and tracks. The initialiser tempoBpm(tempoBpm) is correct C++, but the parameter hides the member, and a shadowing warning flags it. The parameter names belong to the public constructor and describe its arguments well, so I would rather rename the private members. A trailing underscore is the smallest, clearest change. I rename tracks as well so both members follow the same convention and no later parameter or local called tracks can hide it.

Every use has to follow: trackCount() and notes() in the header, and the constructor, add() and encode() in the source. In encode() the Song's own tracks field stays as it is, because it belongs to Song, not Score. Behaviour does not change, so the existing encode tests should pass unchanged. What matters is that the build now compiles with no shadowing warning for Score.